Rastello's desktop icon is a 32-pixel bitmap that gets stretched to every size the hicolor theme asks for. It stays sharp only at whole multiples of 32 and is smoothed into blur at the other sizes. Lumivar's icon, by contrast, is drawn fresh at each size. Rastello's exported theme icons should be drawn crisply at every requested size. They should also match what its windows and about box show.

Right now the exporter writes Lumivar with ProgramIcon(size), which renders at the requested size. Rastello instead goes through ScaledCells on a QPixmap built from resources/rastello.xpm. That helper uses FastTransformation when the size is a whole multiple of the picture's width and SmoothTransformation otherwise, so odd theme sizes come out blurry. The calculator also has its own RastelloIcon(), which wraps the same xpm, so the bitmap is included in two places. I could refine the scaling, but a 32-pixel source can't yield a sharp non-multiple size. The real fix is to draw Rastello the way Lumivar is drawn.

FormParts will gain a DrawnIcon(size, draw) helper that paints antialiased on a 32-unit grid scaled to the size. Rastello's icon becomes a sized RastelloIcon(size) declared in its own calculator header. The exporter then calls RastelloIcon(size).toImage(), and ScaledCells and the QPixmap include go away. The calculator's old parameterless RastelloIcon and the xpm include must go too, and every caller, including the tests, must pass a size. The installed xpm probably needs a look as well. A test should check that RastelloIcon(size) returns exactly size×size pixels for sizes that aren't multiples of 32, and that the pixmap isn't empty.